When a message body has a line that starts with "From " (optionally preceded by ">" characters), the mboxrd body writer rewrites the whole body line by line. It probably adds a newline at the end when the body does not end with one, and it scans the body twice. The quoted output should match the input byte for byte, except for the one extra ">" on each matching line. Bodies with no such line should stay untouched, and the function should still report whether it quoted anything.

Right now `AppendBody` first calls `HasFromLine` to look for a "From " whose line holds only ">" before it. If one exists, it walks the body again line by line with `FindByte`, reserves room, copies each line, and writes '\n' after every line. If the body does not end in '\n', the last line probably still gets a '\n', because `FindByte` likely returns `end` when it finds no newline. That changes the stored text. It also means the body is read twice, and every line is copied through `Room`/`End` even when only one line needs changing. The rule for which lines are quoted, `find_first_not_of('>')` followed by "From ", is the same rule `HasFromLine` applies.

I am folding the detection into the copy itself. I keep the `find("From ")` loop and step back over the ">" run to find the candidate line start. A match whose candidate line start is not at offset 0 and not right after '\n' is skipped. For each real match, I put the untouched span since the last cut, then one '>', and move the cut to that line start. The tail is written only if something was quoted, so the "false, nothing appended" contract holds and the caller can still use the original body. A match at offset 0 is quoted. A second "From " in the middle of a line is skipped. Deeper quoting such as ">>From " gets exactly one more ">".

Tests should check that a body without a trailing newline comes out without one, cover a leading "From ", multiple matched lines, mid-line matches, and bodies with no match, where nothing is appended. Callers of `HasFromLine` still need checking in case anything else used it.